When the twin finder opens candidate files for comparison, it reaches each one by walking the tree folder by folder from the root. That costs a descriptor and several system calls per folder for every member it opens. Opening should take a single step where the kernel allows it, with the same guarantees: nothing through a symbolic link, nothing outside the scanned root, and only the file that was listed. Older systems should keep working unchanged.

Today the open lambda in TwinFinder::Find always calls tree.Reach with the member's path and identity, then OpenListedFile, which opens the name inside the reached folder and drops the descriptor if its identity no longer matches. openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS gives the same containment and no-symlink rule in one call from rootFd. I'll add a helper declared beside OpenListedFile and use KeepRegular to keep only regular files, with the identity compared as before. Where openat2 is missing, which shows up as ENOSYS or EPERM from a seccomp filter, the helper reports itself unsupported through an out-parameter.

The caller needs an atomic flag, because the lambda probably runs across threads. After the first unsupported answer the flag turns off and every later open takes the folder-by-folder path. Any other failure, such as ENOENT, ELOOP or EXDEV, only means that file is not opened. I should not fall back on those, or a symlink would get a second chance. An empty relative path, or a root without a descriptor, also skips openat2. Tests should pin down that a symlinked component is refused, that a swapped file is rejected by identity, and that duplicates are still found.